Several server test fixtures (the abuse tests, the admin server tests, the REST server tests) each copy the same setup steps: make a per-test scratch folder, point the settings file at it, and set the activity log's program path. I want that shared, so a change to how tests lay out their program folder happens in one place.

Today the Abuse fixture's SetUp calls test::scratchDir with the current gtest test name. It then points setSettingsFile at dir_/"config.xml" and calls ActivityLog::instance().setProgramPath with dir_/"srvmovil". AdminServerTest and RestServerTest repeat the same three lines word for word. I'll move them into a test support helper, programFolderForThisTest, in tests/support/program_folder.h. It returns the folder, so each fixture keeps dir_ for its own use. RestServerTest keeps its log subscriber after the call.

A plain base fixture class is another option. But RestServerTest already adds its own work to SetUp, and the fixtures differ in TearDown, so a free function is less intrusive. The helper must keep the order (folder first, then settings and program path) and the same file names, or tests that read config.xml or logs beside "srvmovil" would break. The existing suites passing unchanged is the check. The lambda rename in RestServer::call is unrelated tidying.